Opening a large drink catalogue and showing the whole, unfiltered drink list takes far too long. Most of the wait happens before the list appears, while every row is built and sorted. The full list should appear quickly. Nothing the user sees may change: the same names, the same order (case-insensitive, with identical entries keeping their current relative order), and the same check marks. Code that reads a row's full item text back to get its drink id should keep working. This matters because the unfiltered list is what every user sees at start-up.

Today `newListItem` does all of its work up front. For every drink it finds the name end before `zestoria::kListItemIdColumn`, converts that part with `FromCatalogueText` into a `QString`, and stores a second copy of the whole text under `kItemTextRole` as a `QByteArray`. `itemText` later converts that byte array back into a `std::string`. On the bulk path, `fillList` runs `std::stable_sort` over the `TNewItem` vector with `zestoria::ListItemLess`, so whole items move around, and then it adds the items one by one. With a large catalogue, every row is converted, the text is copied twice, and the sort moves strings.

The list only paints the rows in view, so converting every name in advance is wasted work. I will give the list its own item subclass. It keeps the `std::string` and answers `DisplayRole` and `EditRole` by building the name only when asked. It still answers `kItemTextRole`, so any caller that reads the role keeps working. `itemText` can check the item type and return the stored string directly, and fall back to the role for any other item. `clone` must be overridden so that copies stay the subclass. Check state and the other roles still go through the base class. Setting `DisplayRole` on such an item would no longer change the shown name. Probably nothing does that, but I should check.

Even when the name is built, most names are plain. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F. So if the name part avoids that range and has no '\r', I can use `QString::fromLatin1` on the bytes without first cutting them out into a substring. Anything else goes to `FromCatalogueText` as before. I exclude '\r' because `FromCatalogueText` may treat it specially, and sending those names down the slow path keeps that output unchanged. The name-end calculation moves into a shared `NameEnd` helper so both paths cut at exactly the same place.

For the sort, I will sort a vector of `uint32_t` indices instead of the items, and use `std::sort` with the index as the final tie-break. That gives the same result as a stable sort. The comparison folds each byte through a 256-entry table built from `std::tolower`. Differing bytes decide the order, and if one text is a prefix of the other, the shorter one comes first. This only matches the old order if `ListItemLess` really compares bytes that way: unsigned bytes, the same `tolower` and the same locale, prefix first. I need to read it to confirm that before I rely on it. The insertion loop then walks the index order. The incremental path, which uses `sortedPosition`, stays as it is.

Elsewhere, the catalogue is being sped up as well. Loading reads the file straight into the image, and the unfiltered listing walks a separate cursor that reads only the id, name and marked fields. Marking moves into `MarkDrinks` and `UnmarkAll`, so `writeMark` and `MenuUnmarkAllClick` become thin calls into the catalogue. The form file no longer needs the table header for that.

Tests should check that the index sort matches `ListItemLess` on texts that differ only in case, texts where one is a prefix of another, and exact duplicates that must keep their walk order. They should check that the shown name equals `FromCatalogueText` of the name part for plain ASCII, for Latin-1 high bytes, for bytes in 0x80–0x9F, and for names containing '\r', including the trimming of trailing blanks. Finally, `itemText` and the derived item id should round-trip through the new items.